The merge manager tests that run one case many ways (an unusable save folder, something already at the merged file's name, an input that cannot be copied, an input copied from another file system or from the system) choose the case by comparing against text labels. A mistyped label compiles, matches no branch, and the case quietly tests less than its row name says. The labels should become a closed set of named cases, so the compiler rejects a typo and each row plainly says what it sets up. Row names, and what each row checks, stay as they are.

Each of these data-driven tests declares a QString column, "kind" or "where", fills it with short literals such as "missing", "file", "read-only", "remote", "hardlink", "input-link", "fifo-writer" or "elsewhere", and then branches on comparisons like kind == u"file". The same literal is written once in the _data function and again, often several times, in the test body: before the merge to set the case up, and after it to check what is left. Nothing connects the two spellings. If one side says "hardlink" and the other "hard-link", the row still runs and passes, but the setup branch never fires, so it only checks the plain case.

That is the real weakness: the set of cases is closed, but it is written as open text. One spot is also looser than the rest. inputCannotBeCopied uses kind.startsWith(u"fifo") to cover both the plain named pipe and the one with a writer, so the branch depends on how the labels are spelled.

My plan is to give each test its own scoped enum, declared near the file's other constants: UnusableFolder, AtTheMergedName, UncopiableInput and CopiedFrom. Each column then takes that enum type, and the branches compare against its values. I prefer enum class to plain constants or a shared QString table. A scoped enum cannot be compared with a stray string, so a value that does not exist will not compile. It also keeps each test's cases apart, since two tests could both want "Fifo" or "Folder". One enum for all four tests would mix unrelated cases, so each test gets its own. The startsWith check becomes an explicit test for Fifo or FifoWithAWriter, with FifoWithAWriter then checked on its own for the writer setup, as before.

Names should say what the row builds. "dangling" becomes DanglingSymlink, "hardlink" becomes HardLinkToAnInput, "input-link" becomes LinkedFromAnInput, and "elsewhere" becomes AnotherFileSystem. The row names passed to QTest::newRow stay word for word, so selecting a row by name from the command line and the test output do not change. Some values have no setup branch: Missing does nothing before the merge, and Remote has no check after it. That was true with strings too, and the chains still fall through the same way. Nothing else in these tests changes; the description and name columns stay QString.

One thing to confirm is that QTest::addColumn and QFETCH accept a plain enum class without extra registration on the Qt version the project builds against. I believe current Qt resolves the meta-type by itself, but I will build and run the tests to be sure rather than assume. The disk-fault test that changes an input while it is open uses the same string-label pattern for truncate, empty, grow and delete, so it is probably worth changing at the same time for consistency.

Since this only changes tests, what I need to pin down is that nothing changes in what they check. Every row should run the same setup and the same checks as before, the skips (running as root for the read-only folder, no /dev/zero, no second file system) should still happen under the same conditions, and all rows should pass with the same names. A quick test of the new guard is to misspell one enum value on purpose, confirm the build fails, and then put it back.